A download can hang or fail with a misleading message. When the target never sends its 'C' or 'D', the serial handshake waits forever, so an unattended run never ends. When the port itself dies (cable pulled, USB adapter gone), the job keeps retrying or spinning and finally reports a generic transfer error. I want a run to be able to set how long to wait for the handshake and for the target's result line. A port that stops working, or a target that does not answer in time, should each fail the download with its own clear error, and the port failure should carry the system's details for the log.

Today `CDownloadJob::Run`, on a non-USB link, loops on `Receive` with `kNoTimeout` until it sees the handshake byte. Only `RX_STOPPED` leaves the loop; every other non-`RX_DONE` result just continues. A dead port therefore either keeps the loop going or sits in an endless wait, and nothing can end the wait apart from Stop. In `SendBlock` and in the EOT loop of `SendImage`, a failed receive looks like a missing ACK, so a vanished port burns through the ten tries and ends as an ordinary failure. `ReadTargetLine` always waits `kResultLineSeconds`, 3000 s according to the header. There is also an oddity: after the EOT loop, `if (r != RX_DONE) return r;` hands a raw receive code back to a caller that expects 0, 1 or 2. That was probably harmless until now, but it would collide as soon as I give new numbers a meaning.

I'll put the limits on the job itself, set by the owner before each start through `SetWaitLimits(handshakeSeconds, resultLineSeconds)`, with -1 meaning "as before". I prefer that to growing the `Start` signature, which already carries plenty. For the handshake I take a start time from `CTargetLink::NowInSeconds()` and pass the remaining seconds as the receive wait on each pass. Boot messages keep arriving and restart each receive, so a single timeout on `Receive` would never expire; I'm counting against a fixed deadline instead. When the time left goes negative, the job fails with no answer. When it is exactly zero, there is one last receive with a zero wait. For the result line, a non-negative limit replaces `kResultLineSeconds`. A time-out then maps to a new return code 4, but only when a limit is set. Without one, the old raw result still flows through.

Port failure gets return code 3 from `SendBlock`, from the EOT loop and from the result-line read, as soon as `RX_PORT_FAILED` appears, instead of counting as a missed ACK. I'll fix the bare `return r` after the EOT loop to return 1 so the codes stay unambiguous. In `Run`, 3 goes to `FailPort` and 4 to `FailNoAnswer(m_resultLineLimitSeconds)`. The handshake loop calls these helpers directly. `FailPort` records `DJE_PORT_FAILED`, the text from `dlcore::PortFailedText` with the link's port name, and an error detail built from `m_link->PortFailure()`. The call name falls back to "?" when it is null. Both helpers then report `DJ_FAILED`.

One edge case: when a block is cancelled (return 2), `ReadTargetLine` runs only to fetch the reason, and its result is ignored. A port failure there must not turn the cancel into a port error, so I'll add a comment saying the cancel stands. USB skips the handshake and the result line, so it only picks up the port-failure path in `SendBlock` and in the EOT loop.

Outside this file, the header needs the new codes documented on `SendImage` and `SendBlock`, the setter, `GetErrorDetail` and `m_errorDetail`. The error module needs `DJE_PORT_FAILED`, `DJE_NO_ANSWER` and their texts. The dialog needs to pass its parsed limits before each `Start`, stop the run on either error, and log the detail.

Tests should cover these cases. With a 1 s handshake limit and a silent target, the job fails with `DJE_NO_ANSWER` and the text names the seconds; with -1 it keeps waiting until Stop. A port failure during the handshake, a block, EOT or the result line gives `DJE_PORT_FAILED` with the port name and a non-empty detail, and no ten retries. A result-line limit that runs out gives no-answer, while -1 keeps the old behaviour. A CAN followed by a port failure still reports the cancel.